When saving or restoring the IEC 61850 access configuration fails, the error box shows the exception's raw text. That text is not in the user's chosen language. These messages should be worded through the application's string table, as other dialogs are expected to do, so users can read them.

Today TFIEC_61850_Access::Btn_OKClick and reject() both catch std::exception and pass failure.what() straight to messages_.Error. For file errors, what() is probably a fixed internal text rather than one taken from options_.Strings. The user therefore gets an untranslated message, maybe not even a sentence. The same pattern appears across the UI: the parameter, boot, project, map, check-report and server-panel dialogs, and Background_Job's Failed signal. I am moving all of them to util::Error_Text from util/files.h, with each caller passing its own string table.

I prefer that over calling a method like File_Error::Text at each site. Error_Text takes any std::exception, so these catch blocks stay broad and non-file failures still show something. It is still worth checking how Error_Text words an exception that is not a file error. The control flow does not change: reject() still returns and keeps the editor open, and Btn_OKClick still returns before updating the catalog baseline. A test should throw a file error from Save_Client_File and check that the text shown comes from options_.Strings. A second test should throw a plain runtime_error and check that its message still reaches the user.